The numbers test and the mapconv GUI test each carry their own class for switching the process into a German, decimal-comma locale. Both build the locale with localedef when the machine lacks it and point LOCPATH at it. The copies have drifted apart. One saves and restores the prior locale and removes its temporary folder. The other resets to "C" and relies on a temp-dir helper. This should be one shared test helper so that every locale test gets the same setup and cleanup, and a fix lands in one place.

Today the numbers test defines a GermanLocale class. Its constructor remembers the current locale and any LOCPATH, then tries setlocale with de_DE.UTF-8. If that fails, it makes a folder with mkdtemp under /tmp and runs "localedef -c -i de_DE -f UTF-8" into it. It then sets LOCPATH there and tries setlocale again. Its destructor goes back to "C", restores or unsets LOCPATH, restores the saved locale and deletes the folder. HasDecimalComma checks localeconv's decimal_point. The mapconv test has a near twin, DecimalCommaLocale, with an Active() method. It builds the locale through a TempDir member, runs localedef without -c, and checks the exit status or whether the target file exists. It ends at "C" without restoring the earlier locale. Two copies that behave differently is the real problem.

I am moving one implementation into a testsupport header, testsupport::DecimalCommaLocale, with Active() as its query. The mapconv test already uses that name, so it only needs the include and a using-declaration. In the numbers test the local class goes away, and the test now checks Active() before the GTEST_SKIP. I could leave the numbers copy alone, since it is the more careful of the two, but then the drift stays. Instead, the shared version should keep its strengths: restoring LOCPATH whether or not it was set before, and removing the built folder. It should probably also put back the locale that was active at construction. The includes the numbers file pulled in only for the old class, such as unistd.h and clocale, still need a check to see whether anything else relies on them.

The test's meaning stays the same. It skips when no decimal-comma locale can be made. It asserts that Printf("%.1f", 1.5) gives "1,5", so the C library really sees the comma. Then it pins down that fw::Val still parses "1.5" as 1.5 and stops at the comma in "1,5", giving 1.0.